In the program-info window, the two mail buttons do nothing when the system has no mail program, and the user is left guessing. These buttons should instead show a message that no new mail could be opened because no mail program exists. The online-page button already gives such feedback.

Today Form14 connects commands_[3] and commands_[5] straight to mailSchreiben("Kurvanix") and throws away its bool result. When the opener cannot hand the mailto address to any program, the click has no visible effect. The online-page button, commands_[6], already goes through seiteOeffnenOderMelden with the form as parent. I mirror that with a companion, mailSchreibenOderMelden(betreff, eltern). It calls mailSchreiben and, on failure, raises a warning through shellMeldung, in German or English depending on englischGewaehlt(). Keeping the message in the helper avoids duplicating the text in both lambdas, which now capture this so the dialog gets a parent.

For the test, I extend the Programminfo case. First it checks that successful mail clicks raise no message. Then it installs an opener that returns false via setzeSeitenOeffner and clicks buttons 3 and 5. Each click must produce exactly one message with the exact German text. Afterwards it restores the recording opener so the later steps of the test behave as before.